The knowledge of how launcher files are named is in the wrong place. The check for whether a name is the launcher's program or one of its window modules, and the rule for comparing names (drop leading "./" or ".\" parts, ignore letter case), sit in the module that decides which local files may be removed. Code that only needs to recognise launcher files therefore depends on removal rules and on headers it never uses. Move this knowledge next to the launcher file tables. Behaviour must stay the same.

In this file, the local helper Folded repeatedly strips a leading "./" or ".\" while the name is longer than two characters, then folds letter case. Three things use it: FoldedTopLevel, which cuts the result at the first slash or backslash; IsSettingsFile; and IsLauncherProgram. IsLauncherProgram is declared in this module's header and matches against kLauncherProgram without its ".\" prefix, FARLAUNCH_WINDOW_MODULE and FARLAUNCH_WEB_MODULE. These names are facts about the launcher's own files, the same facts the launcher file tables hold for LauncherFileRoleOf. Having them here makes callers that only need launcher names pull in the removal logic. The file also includes manifest_staging.h, which it does not appear to need.

I plan to move both functions into the launcher files module and export the folding rule as FoldedFileName, declared in that header, so the two modules cannot drift apart on how a name is compared. A public folding function is better than a second private copy, because a copy would repeat the prefix-stripping loop and could diverge later. In the new IsLauncherProgram I fold each program name before comparing, rather than relying on IsOneOf, which stays private to this file. FoldedTopLevel and IsSettingsFile switch to FoldedFileName, and IsLauncherOwned and IsSettingsFile otherwise behave as before. The drop of manifest_staging.h needs a build check. Callers of IsLauncherProgram elsewhere probably need the launcher files header instead of this one.

Tests should pin down the matching rules. IsLauncherProgram should accept the program and both modules in mixed case and with repeated "./" or ".\" prefixes, and it should reject the same names inside a folder. IsLauncherOwned should still treat a top-level launcher program as owned. IsSettingsFile should still match "rh_game.ini" and "cfg.ini" case-insensitively.